Two embankment monitoring forms each build the same four header field groups by hand: measured soil, plate, pile and the sketch group. An edit to one copy can silently drift from the other. Both forms should share one definition of these groups so they stay identical.

This form's Form() builds ground, plate, pile and sketch as FieldGroups from the same table field IDs, captions and 118/160 widths as the sibling embankment form. The only real difference between the two forms is the measuring-point group. The sibling adds a static date-hint slot there and sets dateHintUnder, which this form does not. Duplicating the other four groups is the whole problem.

I'll declare an EmbankmentHeaderGroups struct with an EmbankmentHeader(const DataSheetTemplateTable&) builder next to MonitoringFormSpec. Both forms then take g.ground, g.plate, g.pile and g.sketch from it. I'll keep point local, because it differs per form. A single factory for all of headerRows would need a knob for the hint slot, so returning the groups is simpler. The shared builder must reproduce exactly the field IDs, Combo/Edit kinds, captions and widths each form uses today. A test should compare the resulting layouts before and after, including row order and the captions "測定内容" and "試験方法スケッチ".